Saving and loading large documents through the Archive is slower than it should be. Every field of every object, and there are tens of thousands of objects in a big file, goes through the small fixed-width integer read and write routines. Today each of those is an out-of-line call into the implementation file. We want these per-field integer operations to cost about as much as the byte copy they actually perform. The on-disk format, the little-endian byte order, and the "unexpected end of file" failure on truncated input must all stay exactly as they are.

Right now writeU8, writeU16 and writeU32 only push or append one, two or four bytes onto data_, low byte first. readU8, readU16 and readU32 call require, which throws through fail("unexpected end of file") when fewer bytes remain than requested. They then assemble the value from unsigned chars and advance pos_. All of this lives in the source file, so the compiler cannot inline it into callers in other translation units. The serialization code calls these once per field, so call overhead ends up dominating work that is really a few byte moves.

The simplest fix is to move these bodies unchanged into the class definition in the header, which makes them implicitly inline. The read functions need require, so require moves into the header too. It is a private member, and the definition can sit in the private section because member bodies see the whole class. The header definition calls fail, so fail has to be declared on the class. It stays out of line in the source file, which keeps the throwing path out of the hot code.

I am leaving writeString, writeCount, readString and the count reader out of line. They are larger, and their per-call overhead matters less relative to their work. The bodies have to stay byte-for-byte identical in meaning. In particular, readU32 still casts the top byte to std::uint32_t before shifting by 24, and the bounds check still computes data_.size() - pos_ so it cannot overflow. A round-trip test should pin the exact little-endian bytes for each width, including values with the high bit set. It should also check that reading past the end with 0, 1 and 3 bytes left still throws ArchiveError.